The fresh-instance test, which checks that every class registered for streaming stores none of its published properties when newly made, misfires now that more units are registered (imaging, dialogue, skills, inventory). It counts properties that have no registered default, which a writer always stores, as failures. It tries to make collection items outside any collection. A class whose constructor raises aborts the whole loop. The test should report real constructor/default disagreements per class and keep going.

Right now StoredProperties lists every published property whose IsStored says yes. A property with no registered default is always written, so every class that has one fails, even though its constructor agrees with everything that has a default. The check that matters is whether the constructor and the declared default disagree. So I skip properties whose Default is unset, besides the ones IsStored rejects, and I reword the header and helper comments to match. I am not switching to a per-class exclusion list. The rule is general and the table grows as units register classes, so an exclusion list would need upkeep on every new registration.

The loop needs two more guards. Collection items are made only inside their collection, so calling Create(nullptr) on a TCollectionItem descendant makes no sense. I skip anything that InheritsFrom TCollectionItem's StaticClass, next to the IsAbstract skip. A class whose constructor raises rtl::Exception would also end the test and hide every class after it. I wrap the creation and check in a try block and turn the exception into ADD_FAILURE with the message. SCOPED_TRACE still names the class, so a failure is pinned to the right one. InitializeUnits and FinalizeUnits still bracket the loop. What the test pins down is that for each concrete, non-item registered class, every property with a default equals it on a fresh instance, and construction does not raise.